The print and export buttons on the main window do nothing when clicked, so users cannot print or export the chosen set of map pages. Batch runs that ask for printing or exporting every page (the PRINTALL, PRINTALLCLOSE, EXPORTALL and EXPORTALLCLOSE batch commands) also do nothing when the window loads. Changing the print query field leaves the selection list stale. The buttons, the batch commands and the query-field choice should all work, so that page sets can be produced from the window and from unattended runs.

Right now the constructor wires many click handlers, but none for btnPrint, btnExport or cboPrintQueryField. BatchCommandStep has an empty body, so the batch command read from State().Config[BatchCommand] is ignored. I need to declare and implement btnPrint_Click and btnExport_Click and hook them up next to the other button wiring. I also need a cboPrintQueryField_Click that refills the selection list through RefillSelectionList. It goes inside Guard like the other handlers, so a failure is reported rather than thrown.

For the batch path, I want to reuse the button handlers and not duplicate the run logic. For PRINTALL and PRINTALLCLOSE, I set optPrintAll to true and call btnPrint_Click. For EXPORTALL and EXPORTALLCLOSE, I set optExportAll and call btnExport_Click. The closing variants probably have to be honoured at the end of the run, in a shared run routine (PageRun with a RunKind, RunPageSets, EndRun), so BatchCommandStep does not close the window itself.

The run steps through pages with GoToPage. I am changing its wait argument from a number to a callable. The delay text is then only turned into a number after a frame has actually been zoomed, and a delay that is not a number only fails in that case. The navigation handlers pass a no_wait callable that returns 0. Batch runs may start the PDF join tool by a bare name, so program lookup now also tries the name with ".exe" added. Tests should check that each batch command picks the right option and run, that other commands do nothing, that changing the query field refreshes the list, and that a bad delay does not fail when no frame is zoomed.